Several source files in the article and driver code no longer follow the project's formatting style. Some single-line `if ... return` statements and `case ...: return` statements sit on one line. Some initializer lists are packed unevenly. Some long statements run past the column limit, and include lists are out of order. Running the formatter over these files produces noisy unrelated diffs in every later edit. The wanted outcome is that these files match the style the formatter produces, so that future reviews show only real changes. Behaviour must stay exactly the same.

In this file, `articleGroupOf` compares the folded, trimmed type against "C", "CE", "L", "LK", "R" and "W". It returns 1 through 6 for those, and 0 for anything else or for order IDs starting with '#'. Each comparison and its return share one line. `articleGroupName` does the same inside its switch. Each case label sits on the same line as its return, and it falls back to `ArticleGroupNew`. `typeWords` builds its six-element list across two lines, with five entries on the first line and one on the second. None of this matches the formatter's output, which puts controlled statements and case bodies on their own lines. For the list, the formatter uses aligned columns of three.

The need is purely mechanical. The cleanest fix is to apply the formatter's layout by hand exactly as it would emit it. I won't restructure anything, such as turning the if-chain into a lookup table or sharing `typeWords` with the similar `allowedTypes` list elsewhere, even though the code suggests it. That would mix a logic change into a formatting pass and defeat the point of a clean baseline. The order of entries in `typeWords` (R, L, LK, C, CE, W) must stay as it is, because callers probably index or display it in that order.

The same pass covers the neighbouring database and driver editor sources. There it sorts the includes alphabetically and aligns the `allowedTypes` columns. It also breaks long `SqlStatement` chains, warnings, ternaries and `insertArticle` parameters. The driver `editorColumns` table and the `dimensionRows` initializers go one entry per line. The include reordering is worth a quick build check in case a header depended on order. No new tests are needed. The existing tests should pass unchanged, and rerunning the formatter on these files should leave them untouched.